cloudos-job has no --version, and its --help lists only the options, not what each exit status means. A bad agent configuration exits 2, the same as a usage error, so scripts cannot tell the two apart. The loader's error is also followed by a second, vaguer line. A definition member that the module does not read is silently accepted, even by --check. Wanted: --version; help that lists the exit codes, shown after usage errors too; exit 5 with a single error line for an unusable configuration; --check refusing unknown members, and a plain run warning about them.

Today every failure before the job starts goes through usage_error, which prints one "cloudos-job: …" line and returns EXIT_USAGE. That covers option parse failures, a missing definition path, and a failed Agent_Config::init. The last one is the odd case. The loader already logs its own error line, so the user gets that line and then "the agent configuration cannot be loaded". The exit status is 2, which also means "you typed it wrong". --help prints only the boost options_description. The documented exit codes live only in the header comment and the docs.

The other tools are moving to a common convention: backupd, cloudos-websvc, cloudos-servant and cloudosctl all gain --version, exit_codes() in their help, and program_info::EXIT_CONFIG for a configuration that cannot be loaded. cloudos-job should match. For the config failure I return program_info::EXIT_CONFIG directly, print nothing of my own, and rely on the loader's single line. I also extend the header comment to list 5.

cloudos-job has extra statuses the shared list does not know about: 3 for canceled, 4 for not run, 130 for aborted. I pass the 3 and 4 lines to program_info::exit_codes as tool-specific text and append the 130 line after it. Ordering 130 last probably keeps the list numerically sorted, but I need to check how exit_codes places the extra text. One small lambda builds the help body so it reads the same on stdout and stderr. I then use it for --help, after a parse error, and when no definition is given. Those are usage mistakes, and the full help is the useful answer, as the other tools now do. usage_error stays for refused definitions and modules, where one line is the right size. --version is checked after --help but before the definition-path check, so it works without a definition file.

The definition check is the other half. Once the definition has its source and options, I ask a new helper, unknown_document_member, for the first member the module does not define. Under --check that is a refusal: exit 2 with the path and the member. A real run only warns on stderr and carries on. A stricter run could break existing definitions that carry harmless extra keys. The warning points at --check, which is where the strict answer comes from. I also reword the --check help text so it says unknown members are refused.

Edge cases to watch:
- The order of --help and --version when both are given: help wins.
- A parse error must still reach stderr with the help text and return EXIT_USAGE, not 0.
- The warning must not change the exit status of an otherwise successful run.
- The unknown-member check has to run after source and options are set, because the helper presumably reads from the fully populated definition.
- docs/job-definition.md needs the new exit code and the --check behaviour.

Tests should pin down these behaviours:
- --version prints a version line and exits 0 with no definition given.
- --help output contains the 3, 4 and 130 lines alongside the common ones.
- A bogus --config exits 5 with exactly one error line on stderr.
- A missing definition exits 2 with the help text on stderr.
- A definition with an extra member under --check exits 2 and names the path and member.
- The same definition without --check runs, prints the "ignored" warning once, and keeps its normal exit status.